When the BitScope can't be found, the status line says only "Not connected" plus a reason. It doesn't say which serial ports or baud rates were tried. Users can't tell where to look next. The UI should also be able to follow the link's phase as it moves from searching to waiting, receiving, captured or connected, with a short detail for each phase.

Today the engine only pushes free-form text through statusText, and health and progress through their own signals. So a UI that wants to show "searching COM1…COM8" or "not found" has to parse strings. InitHdwe builds the IdentifyOrder by probing COM1 to COM8 with deviceExists, but it forgets that list. By the time onIdentifyFailed runs, nothing can say what was tried. I'll add a phaseChanged signal that carries a LinkPhase and a detail string. I'll also add a searched_ member holding a plain-words summary of the last search. It lists the ports that exist and are in scope (all of them when autoPort is set, otherwise just comPort), or "no serial port present" when no port in scope exists.

The failure path appends searched_ to its status text and sends it as the NotFound detail. Emits belong at the waiting hint, identify start, identify success, dump start when progress shows, capture arrival and link loss. The LinkPhase header has to exist and be included. A test should check the search summary for both autoPort and a fixed port, the empty case, and the phase sequence from search through failure.